The in-order sums over rows in the parallel helpers run slower than they should. Each fold over a task's rows adds into the caller's own variables (sw, swy, u, info, ll and similar). Because the per-row value pointer might alias those variables, every addition is stored to memory and read back at every row. The single thread that folds in order then falls behind the threads producing rows. I want these ordered sums to run at register speed. The results must stay bit-for-bit identical, since the summation order over rows must not change.

Today fold_rows_through<W> runs row(i, v) in parallel into a per-task buffer of W doubles per row. It then calls fold(i, v) on one thread, block by block in order, and fold adds into variables the caller captured by reference. There is also a plain fold_rows that does the same with no buffer. The sums are correct and ordered. The trouble is that fold receives `const double* v` while writing doubles through references. The compiler cannot prove that v does not point at those doubles, so it stores each sum after every row and reloads it before the next. That serial chain of store and load sits on the one thread that has to keep up with all the others.

I plan to make fold_rows_through return the sums itself, as a std::array<double, A> starting at zero. For each block it copies the running total into a local array, hands that array to fold as acc for the block's rows, and writes the total back at the end. A local whose address never escapes can live in registers across the loop. The summation order is unchanged: the total carries from block to block in order, and each row adds to it exactly as before, so the bits stay the same.

I could keep the captured variables and tell callers to copy them into locals themselves. Returning the array puts that trick in one place and lets callers write `const auto [sw, swy] = ...`. That is also tidier than declaring zeros up front. The hand-written loops in irls that do not go through this helper (the Pearson sum and the deviance) get the same local-copy treatment and a comment pointing here. fold_rows has no users left once the callers move over, so I am dropping it rather than converting it. I still need to confirm that nothing else calls it. The header needs <array>.

For edge cases, when n is 0 the function must return zeros without allocating the pool, so that check comes before the pool is made. When A differs from W, as in negbin's moment start with W = 1 and A = 2, the fold closure has to take std::array<double, A>&, and the types must line up. Tests should pin down that the results are exactly equal to a serial in-order sum across several block counts. That includes n smaller than kTaskRows, n an exact multiple of it, and n equal to 0. They should also check that rows skipped in fold leave the sums untouched.